The GUI test cases check far more than their names promise. A test about toolbar and menu commands also pins status-bar text, unknown button names and a second stop path. Startup tests check log wording, data folders and ROI bounds, and the close test checks exact log strings. As a result, a harmless change to a message, a panel or the layout breaks several unrelated tests at once, and failures are hard to read. Each test should keep only the assertions that show the behaviour it is named for, and still catch a real regression there.

Right now most of these GUI tests have a core assertion plus a tail of extras. The commands test triggers every toolbar button and menu item and compares the recorded command names. It also calls p2_ButtonClick with an unknown name, checks that the status text and MeasureState stay put, checks that StopRequest starts at zero, and re-enables m22 to trigger stop a second time. The series test checks the progress text and then also the visibility of seriesProgressBar and the disabled start button. The startup tests check main-window visibility, the exact status line, the simulated analyser's name in the comm log, a DATA folder, RoiBounds(2), several panel values and the window title, alongside the connection and voltage checks that actually matter to them.

These extras are what make the suite brittle. Each one ties a test to a message text, a layout detail or a state field that the test is not about. If someone rewords "Device is closed.", renames the status line, or moves the progress bar, tests fail whose names point somewhere else entirely. The same texts are pinned in the link-level tests too, so the cleanup should cover those as well and not stop at this file.

For each test I keep what its name claims and drop the rest. The command test keeps the two name lists and the stop button setting StopRequest to -1 and disabling itself. The close test keeps the refusal, the single Form1 and the visible quit dialog. The link-button test keeps the log clearing, the open count and the false value sent on close. I fold it to takeFirst, because that reads as "the first shown signal was false". The about-box test reduces to the button being disabled without hardinfo on PATH and enabled with it, using a temporary frmAbout each time. The startup tests keep connected versus not-connected, the voltage taken into text4, the title and the panel values that show the record or the series parameters. Where two boolean checks say one thing, I join them with && so the meaning stays in one line.

Rewriting the assertions to be tolerant, for example with contains instead of endsWith, would be the other option. But it would still leave each test guarding things outside its subject, so I would rather delete them outright. The risk is losing real coverage, for example the m22 menu route to stop or the unknown-name no-op. I should check whether anything else still exercises those paths, and accept the gap deliberately if nothing does.

Other code has to move with this. Once the progress-bar check is gone, the QProgressBar include is probably unused here, so I drop it after checking. In the link tests, CloseShowsItsOutcome pins the close status texts and the link status after closing, so it can go. The same goes for the busy-status string, the CSUM log dump, the frame-time fields, the help-text checks, and the redundant invalid-handle probes on write and setBaudRate. In the button tests, the QCOMPARE_STATE macro is left with one use once the re-enable step goes, so I inline that remaining comparison. The two-colour disabled-text test goes too, and I reword the header comment to "the disabled look" to match. Where a test's name listed things that are no longer asserted, such as logging or read-back, I rename it to what it still checks and move the fault comment above it.

Each remaining test should still fail for the regression it names. A wrong command mapping, a stop that does not set StopRequest, a close that does not refuse, an about button that ignores PATH, or a startup that shows the wrong connection state must each break exactly one obvious test. None of them should break because a message text changed.